Scanning an input text for its word list reads each line whole into memory before cutting it into words. A file with a very long line, or none at all, makes the scan hold that entire line at once, and the reader is being changed to deliver such lines in bounded pieces. Words past the point where a line would be cut must not be lost. The scan should count every word of every line, however long, with the same results as today on ordinary files. The line and word totals it reports should also not overflow on very large files.

Today scanfile calls reader.readline into a std::string for every line, strips control characters with trimcontrol, upper-cases the copy, skips a line that is empty or begins with '#', and then walks getword over it. Each word bumps counters.totaltokens and a local word count and goes into the tree through addtowrdlist. Every thousandth line is logged, and the cancel check runs there too. The per-file counters are int32_t.

The trouble is that this needs the whole line as one string. The reader now caps readline at kMaxLineBytes and drops the rest, setting cut(). Kept as it is, the scan would silently lose the tail of any longer line. Reading the whole line myself would bring back the unbounded memory that the cap is there to stop. The reader now offers readpiece, which returns a LinePiece with starts and ends flags. A line up to the cap comes in one piece; a longer one comes in several, none bigger than the cap. So the scan has to cut words out of a stream of pieces instead of out of one line.

I do not want a second, piece-aware copy of the getword loop in both this file and the marking pass, so I use LineWords for both. It takes a line as startline, then add per piece and endline at the end, and calls back into a small sink. My sink, Counting, sets kText false because I only want words and not the text between them. Its word() does exactly what the old loop body did. I pass startline(true) here, while markfile decides copying itself and passes false. The flag probably has the cutter itself apply the empty-or-'#' skip and the upper-casing. That needs a look in LineWords, so the counts do not drift from the old ones. I widen lines and the word count to int64_t. The line counter now moves only on piece.starts, so one long line still counts once, and the thousand-line logging and cancel check stay tied to real lines.

The edge cases sit at piece boundaries. A word that straddles two pieces must come out once and whole, so the cutter has to carry the partial word across add calls. Trailing blanks and control characters can only be judged at endline, when the last piece is known. The '#' test has to look at the first byte left after the blanks and control characters at the start of the line are trimmed. An empty line arrives as a single piece that both starts and ends, so it still counts as a line. The reader already drops CRs, so CRLF files should behave as before. The include of linewords.h is new. The wordscanner include stays, probably for kMaxWordLength or the like, and that is worth checking.

A test should feed a line longer than kMaxLineBytes with words spread across it and assert the full token and unique counts, including a word placed across the piece boundary. It should also check that the line total counts that line once. Alongside that, an ordinary file with comment lines, blank lines, CRLF endings and mixed case should give the same totals and word tree as the old per-line scan.